Today a damaged table behaves as if nothing were wrong. A field holding bytes that are not a number or a date reads back as zero or blank. Rows past the header's count stay hidden until a pack drops them for good. An append can write over a record that was cut short. Every error looks alike, so callers cannot tell a missing table, a busy one and a misuse apart. Damage should be reported clearly, naming the row and column where that applies, and errors should say what kind of failure they are.

Right now `fail` takes only a sentence and throws a plain `Error`. "Not found", "in use by another user" and "wrong state" all arrive the same way. I'm giving `fail` an `ErrorKind` as its first argument and updating every caller: NotFound when open finds no file, InUse for lock conflicts, Invalid for state and value misuse. Damage is a separate case and is thrown as `DamagedTable`. Open reads the header and measures the body under a shared `HeaderLock`, so a writer caught between writing its rows and updating the count isn't taken for damage. After that it refuses a body that isn't `readable()`.

The two new checks are different on purpose. `requireSound` is for rewrites, which keep only the counted rows, so it refuses anything else in the file. `requireNoCutRecord` is for `appendRows`. Whole rows past the count are picked up there, so only cut bytes block an append. The getters for numbers, dates and scaled values stop falling back to zero. They call `unreadable`, which names the row, or says "new row" when `currentRow()` is 0 during Insert. Tests should pin garbage in N and D fields, the too-large scaled case, a truncated tail blocking append, and the error kind for each failure.